The delay's block processing does a lot of work that produces no sound. Every block it reads ahead into the code of loops it might switch to next, and into the samples of diffusers and reverse lines that are currently idle. To support this, prepare also packs every line into one shared block of memory. The result is hard to follow and reaches into the plug-in's own code range. It also ties the diffusers and reverse lines to a storage scheme they would not otherwise need. I want this speculative warming gone and each line to own its samples again, with audio output unchanged.

Right now `processSamples` does two things before it dispatches through `voiceFor`. First it builds a list of up to 16 code regions from `voiceCode`: the current loop with the ramps' other state, the other four modes, the other two distortion places, the other feedback-filter setting, the lanes of the other lane count, and the per-chunk code of the other ramp state. It passes these to `likelyVoices.step`. Then it calls `warmIdleLines`, which goes round a ring of slots, one for each diffuser stage's write and read position plus each reverse line's. For any slot that is idle, it touches about a block's worth of cache lines. Each is given a budget of `min(numSamples / 4 + 1, 128)` lines.

None of this changes a value. The comments for `warmIdleLines` say so, and the regions only get read. That is the main reason I want to remove all of it rather than trim it down. Smaller budgets, or warming only the idle lines, would still leave `CodeWarmer`, `VoiceCode`, `ownCodeRange`, `RingTouch` and the shared `LineMemory` in place. All of those exist only to support the warming. Dropping all of it leaves `processSamples` as the ramp check plus one call to the chosen voice.

The warming reaches into several other places, so those change too. In the header I drop `lineMemory`, `likelyVoices`, `voiceCode`, `warmIdleLines` and `idleSlot`. I replace the `CodeWarmer`, `EngineParts`, `LineMemory` and `VoiceCode` includes with the headers the remaining members actually need: `Crossfade`, `EnvelopeFollower`, `ParamRamp`, `ReverseBuffer` and `TapeState`. `EngineParts` probably only gathered those together, but that is worth checking. In `prepare`, `lineL` is resized to four seconds again, and `lineR` is resized to `lineL.size`. The four diffusers are reset directly, without a storage pointer. The reverse lines are prepared from `lineL.size` instead of carved-out memory. In `Diffusion` I drop `samplesNeeded`, the storage parameter, the `stageLength` helper and `touchStage`. Each stage resizes its own line again to four seconds divided by (i + 2) / 2. The `RingTouch` include goes from both this file and the diffusion file. `ReverseBuffer` needs its new `prepare` signature and loses `touchNextSamples`. After that I need to check whether `CodeWarmer`, `VoiceCode`, `LineMemory`, `RingTouch` and `ownCodeRange` have any users left and can be deleted.

One edge case is a sample rate that is not a positive, sensible number. The old `Diffusion::reset` kept the previous rate and dropped the storage, because storage sized for the new rate would not fit. Now each stage simply resizes for the kept rate, so that special branch becomes unnecessary. I keep the comment about keeping the previous rate and drop the part about storage.

With the shared block gone, allocation happens in several resizes inside `prepare` rather than in one reset. That is fine, since `prepare` runs off the audio thread. `processSamples` itself still must not allocate. Removing the fixed `likelyNext[16]` array and the slot walk only takes work away from it.

Tests should pin down that output is sample-for-sample identical to before across blocks that switch mode, toggle diffusion, toggle reverse, flip the feedback filter and move parameters so the ramps start and land. That holds because the removed code wrote nothing. Tests should also prepare at several rates, including an invalid one, and check that line, stage and reverse-line lengths match what each line now allocates for itself. Tiny and large block sizes deserve a run as well, to be sure nothing else still depended on the warming budget.